The "Make RT script" button in the script group is always disabled, so there is no way to get an RT script for the current parameter set out of the window. It should work the same way as the command line's rt command. It should read the set's input file again, name and colour the material rows, and write the script at the set's RT script path. If the user chooses to, it should also put the script on the clipboard. A cancelled or failed read must write nothing.

Today the controller can load and reload the input file, but nothing builds region rows from the model or writes a script. I am adding MakeRtScript to the controller. It calls ReloadInputFile and then hands the model, the working set, the script path, the base name, the overwrite prompt setting and the host to render::WriteRtScript. The difficulty is deciding whether a read actually happened. A cancelled file chooser reads nothing, so model_.loaded may still be true from another set. I am adding a counter, inputReads_, which ReadInputFile increments. MakeRtScript goes ahead only if the counter moved and the model is loaded. Checking model_.loaded alone would wrongly write a script from a stale model.

For the row colours I am keeping a render::PaletteUsage. RebuildRegionRows recounts it from working_.rows each time, because the rows may have been replaced wholesale by another set, Reset all or a parameter file. The Materials edits, CommitMaterial and SelectMaterialColor, have to remove the old colour from the usage and add the new one. ReadInputFile rebuilds the rows whenever the model loads, and marks the set modified if the rows change. ControllerServices gets an optional Clipboard pointer that defaults to null, and the test fixture passes in a recording clipboard. Tests should check three things: a cancelled reload writes nothing, a successful one writes the script, and the clipboard text matches when a copy is requested.